The sources and tests have drifted away from the layout the project's formatter produces. Some lines run past the column limit, brace initializers and short if/else and case bodies are laid out by hand, and trailing comments are padded unevenly. Any formatting check reports these files. Anyone who runs the formatter locally picks up unrelated whitespace churn in whatever file they touch. Bring the affected files, including the trace-view and JSON tests, back to formatter-clean output. Test behaviour and CLI output must not change.

In the trace-view tests, the range-for in CallDetailShowsParametersAndResults starts its braced list of expected strings on the same line as the loop header. The packing is manual, and the rows don't match how the formatter wraps an over-long range initializer. In TraceJson's ParsesAndRejects, the parseJson call with the raw-string JSON literal sits inside ASSERT_TRUE on one line that runs too long. The `bad` vector of malformed inputs is column-aligned with spacing the formatter wouldn't choose. None of this affects what the tests check. It only makes a format-check step fail and creates noise in other people's edits.

I'm not hand-tuning these spots. I'm running the project's formatter with its existing configuration over the whole file, and over the sibling files that are also off. That means the CLI source, where durationText, typeName, equalsNoCase and the showTable header currently use one-line bodies and hand-packed lines, and the trace-call test, where the expectLayout initializer and trailing comments are misaligned. The formatter will expand the single-line if/else and case bodies onto their own lines. It will re-wrap the range-for list so the loop header breaks before the braced initializer, and it will re-align the `bad` and `cases` tables. Accepting the formatter's output as-is, even where it looks worse than the hand layout, is the only way to keep the check stable. Hand edits would just drift again.

The risk is an accidental semantic change. Every string literal in the expected-output list, and each malformed JSON case such as the 100-'[' nesting string, has to survive byte-for-byte. The adjacent entries must stay separated by their commas so no two literals get concatenated. I still need to confirm the full test suite passes unchanged and that the format check comes back clean. No new tests are needed, because this is whitespace only.